Several manager and group source files each define anonymous-namespace action tables with the same names (itemActions, menuActions, menagerChildActions, groupChildActions). When these sources are compiled into one translation unit, as in a unity build, the names collide and the build fails. The tables need distinct names, and the menus must behave exactly as before.

In this file, SchemeMenager keeps its action IDs in three anonymous-namespace arrays. The constructor passes them to registerItemActions (with a count of 4) and setActionLists. EquipmentMenager, both specification managers, FrameGroup and SchemeGroup use the same generic names. Anonymous namespaces only make a name private to its translation unit. Once two of these .cpp files are concatenated, there are two definitions of itemActions in the same scope. I could wrap each file in its own named namespace, but that adds nesting and still leaves confusing shadowing. Prefixing each table with its owner, such as schemeMenagerItemActions, is the smallest and clearest fix.

The array contents and sizes must stay exactly the same. Only the names and every use of them change. That includes SchemeGroup::childActions, which computes its count with std::size on the renamed array. FrameGroup's rowChildActions probably does not clash, but I should check the other sources for further generic names. A test should build with unity enabled and confirm the context menus and handlers are unchanged.